The shared test helpers cannot hold the process time zone steady, so date and time checks may depend on the machine's local zone. When QString comparisons fail, gtest prints unreadable raw bytes. Tests need a fixed zone and readable string output.

The helper header only provides TScratchDir, a temporary folder for each test. The new codec tests compare parsed timestamps with exact TDateTime values, such as 45292.25 for "2024-01-01T06:00:00". If any conversion goes through local time, the result would vary by host, so I want a scoped guard. It saves TZ, sets the zone with setenv and tzset, and restores the old value in its destructor. It has to tell "TZ was unset" apart from "TZ was empty", so it keeps a flag and does not just store a string. Copying is deleted so the zone is never restored twice. setenv and unsetenv are POSIX, so a Windows build would probably need another path.

The tests compare many QStrings with EXPECT_EQ, and by default gtest prints those as byte dumps. An inline PrintTo for QString in the global namespace is found by argument-dependent lookup and prints the text quoted as UTF-8. Making it inline keeps the header usable from several test files.